The QR code preview says nothing to a screen reader. A blind user cannot tell whether a symbol is on screen, which version, error-correction level and mask it uses, or whether it is stale because the current text no longer fits. The preview should have an accessible name and a description. Both should follow the interface language and stay current as the symbol changes.

Today the widget keeps its state in FLanguage, FOutOfDate, FRectList, FSymbolMask and FSymbolVersion. It draws the out-of-date mark visually. SetLanguage is an inline setter that only stores the value. It never records the error-correction level of the last successful build, so nothing could report it. I want one private routine that sets the accessible name and picks the description. It should say out of date when FOutOfDate is set, empty when FRectList is empty, and otherwise give version, level letter and mask.

That routine has to run wherever any of those inputs change. That means the constructor and SetLanguage, which therefore moves out of line. It also means clearing the data on an empty text, a failed build, and a successful build.

I will capture the level into a new FSymbolLevel at build time, from the bits QRPackOptions uses. I take it then rather than reading FOptions when the description is built. Otherwise a changed combo box would misreport a stale symbol.

The new texts need entries in the translation tables. A test should check the description in each of the three states and in both languages.